There is a production mode that locks the operator's screen and is left only through a PIN. Today the main window still lets the operator switch the target device, whether by stepping through the device list or by picking an entry directly. While the screen is locked, the device must stay as it is, so a production run cannot end up targeting the wrong board.

Right now SelectDevice returns early only when deviceChangeSuppressed is set or RefuseWhileBusy says a board command is running. SelectDeviceIndex checks only busy and the index bounds before it sets deviceIndex and calls SelectDevice. So while the screen is locked, nothing stops the device from changing. The same lock check is going into the other entry points that change state, such as history choice, build and reload, grid edits and exit. Disabling the combo through IsCommandRefused covers the widget, but not calls that come in other ways.

I'll add RefuseWhileLocked next to RefuseWhileBusy in both functions. In SelectDeviceIndex it goes before the bounds check, so a locked screen refuses the call and leaves deviceIndex untouched, not just the final selection. SelectDevice gets the guard too, because other paths call it directly. A test should pin down that with the lock on, neither function changes deviceIndex or the loaded device. With the lock off, behaviour should be what it is today.